Clearing a room's chat history is reported to the client as done before the deletion has actually been written. If another process holds the database lock at that moment, the clearing is retried later. Stopping or killing the server in that window brings the "cleared" messages back after restart. A moderator who was told the history is gone should be able to rely on it. So a clearing answered as done must already be in the database file and must stay cleared across an orderly stop or a kill. A clearing the lock prevents should be answered with the storage failure and change nothing.

Today the server answers a ClearChatHistoryRequest first and runs the deletion afterwards. The processor-level test describes this: when another process keeps the database locked, the clearing runs again once the lock is gone. That only works while the server stays up. If it is terminated or killed between the answer and the successful write, the retry is lost. The client has been told "done", yet the messages are still in the file and are served again after the next start. The cause is the ordering: the answer promises something the storage has not yet confirmed.

I want the answer to follow the write. The server should wait for the lock as it does for other write requests, and answer as done only after the deletion is stored. If the lock outlasts the wait, it should answer with "The server could not store the request's changes." and delete nothing. I prefer this to making the deferred retry survive restarts, which would need a durable queue of pending clearings replayed at startup. Refusing outright is also consistent with how other failed writes are answered. The client can simply ask again. The processor test changes accordingly: a clearing sent under an exclusive lock gets the storage error and leaves the count unchanged, and a second request after the lock is released is answered as done with the rows already gone.

The processor test cannot show behaviour across a process stop or a kill, so I am adding an end-to-end case to the storage-faults suite. It needs Alice to be allowed to clear the room. A small fixture derived from StorageFaultsEndToEndTest overrides prepareStorage to make her moderator of kFaultRoomId. The existing ForeignDatabaseLock holds the lock from a separate process. It gets a releaseAfter helper that tells that process to sleep for the given seconds and then roll back. This lets the lock disappear by itself while the test is blocked waiting for the server's answer.

There are four cases: the lock either goes within the server's first wait for a lock, roughly a second in, or is held until after the server has stopped; and the server is either terminated in order or killed hard. In each case Alice posts five acknowledged messages. The foreign lock is taken, and Alice sends a clearing whose range ends just after the current time. The test waits up to 30 seconds for an answer or a close. Then it stops or kills the server immediately, while the foreign process may still hold the lock.

An edge case is that the server may close the connection instead of answering. That is acceptable, but silence while the connection stays open is not. Whether the clearing counts as done is taken from the answer's error being empty, and it must match the case's expectation. After the lock is released, the database file must hold none of the posted ids if the clearing was done, and all of them otherwise. Finally the server starts again and Bob asks for exactly those ids by TextMessagesRequest: he must get none back, or all five.

The pre-existing end-to-end setup picks ports that a restart might lose to another process. It is changed alongside this, so that repeated server starts within one test stay reliable. I also need to check that terminate still returns 0 while a foreign lock is held. I also want to confirm that Bob is a member of the fault room and can see its messages.